The six-lens rig calibration string that the stitcher has built in is copied into several test sources under different names: kSixLens, kSixLensOffset and kSixLensRig, each a separate literal. If the built-in calibration changes, every copy has to be edited by hand and could drift apart. The tests should all read that string from one shared definition under one name.

This benchmark-style file keeps its own file-local kSixLens, a six-record literal of 2560×1440 lenses ending in version 7. The Scene constructor passes it to dewarp.setOffset and then initialises with kInW, kInH, kOutW and kOutH. The same text appears again in the orv_test helper header as kSixLens, in the orv::test helpers as a std::string kSixLensRig, and in a RigStrings header as kSixLensOffset. The Offset tests check that this text is 376 bytes long and is written back byte for byte, so any drift between the copies would quietly make different tests cover different rigs.

I want one header, rig_strings.h, that defines orv_test::kSixLensRig. Every user should include it, and the local copies should go. I use the name kSixLensRig, since the orv::test helpers already use it and can simply re-export it with a using declaration. In this file I only need to drop the literal, include the header and call setOffset(orv_test::kSixLensRig). I still need to check that setOffset accepts the shared type, whether that is a char pointer or a std::string. sixLensWithVersion and the other tests have to switch over as well. The existing round-trip and length tests already pin the exact contents.